When cs_convert is asked to convert into a fixed-length type such as numeric, int, datetime, float or money, and the destination buffer's maxlength is smaller than the type, the call should be refused. It should fail with the illegal-argument message and leave every byte of the destination untouched. With a full-size destination the same conversion should succeed and report the type's length. Writing past a caller's stated length corrupts its memory.

The conversion routine has to respect the maxlength the caller gives for the destination, even when the destination type has a fixed size. If it only looks at the datatype and writes sizeof the type, a caller who hands over a buffer one byte short gets a write past its stated end. The fix is to check maxlength against the fixed size of the destination type before anything is written. If it is short, the routine returns CS_FAIL and raises the same illegal-argument client message other bad formats get. I'd rather refuse than truncate or write partial bytes, because a partial numeric or datetime is meaningless. The check must come before any write, not after, so that nothing past the limit is touched. It probably belongs in the shared fixed-type path rather than in each converter.

The test should cover several fixed types: CS_NUMERIC_TYPE at sizeof(CS_NUMERIC), CS_INT_TYPE at 4, CS_DATETIME_TYPE, CS_FLOAT_TYPE and CS_MONEY_TYPE at 8. The numeric case needs a valid precision so that the length is the only thing wrong. For each type, convert a short character text with maxlength set to size minus one, into a 64-byte buffer pre-filled with a sentinel byte. The test then asserts CS_FAIL, a single kIllegal message, and an unchanged buffer. Raising maxlength to the exact size must then succeed with outlen equal to that size, which shows that the bound is exact and not off by one.